The UI Automation constants header in veltrin::ui::uia declares several values that nothing uses. These are an HRESULT for "not supported", control types for data grid, document and header, some events around structure, menus and selection changes, and the partially-expanded expand/collapse state. They make the table look more complete than what we actually handle. Trim the header to the values the code really uses, with no change in behavior.

This header in veltrin::ui::uia holds hand-written UIA numeric constants. There is a block of HRESULTs, a ControlType enum keyed on CONTROLTYPEID, an Event enum keyed on EVENTID, and small enums for ToggleState and ExpandCollapseState. As far as I can tell, several entries are never referenced: kNotSupported, kDataGrid, kDocument, kHeader, kStructureChanged, kMenuClosed, kElementAddedToSelection, kElementRemovedFromSelection and ExpandCollapseState_PartiallyExpanded. Dead entries in a hand-maintained mirror of a system API suggest we raise or handle those cases when we don't. They also make every later audit of the table harder. I'll delete them, and I'll leave the remaining entries with their explicit values so nothing shifts numerically.

Before deleting, I need to grep the whole project for each name. Call sites, switch statements and tests could still use one, and any such use has to be handled first. ExpandCollapseState_PartiallyExpanded needs a closer look. Something like a mapping or switch from a provider's state could rely on value 2 being named. If so, the numeric value can still show up at runtime even after the name is gone, so that code path must keep working. The same goes for an incoming event id of 20002 or 20007. The acceptance test is that the project still builds cleanly and the existing UIA tests pass unchanged.